In the property dialog, the mnemonics on the bottom buttons clash with the access keys used on the property pages. The active page shares the window with these buttons, so Alt+S, Alt+A and similar can hit the wrong control. Each Alt key should reach exactly one control.

PropertyDialog currently labels its buttons "&Open...", "&Save", "Save &As..." and "&Apply", so Alt+O, Alt+S, Alt+A and Alt+A again are taken. "Save &As..." and "&Apply" already collide with each other. The page in front lives in the same window, so its labels compete for the same letters, and Qt either jumps to the first match or cycles between them. The pages probably use S and A themselves. I need to confirm which letters every page actually uses before I pick new ones.

I'd rather move the dialog's buttons than relabel every page, because the pages are numerous and their keys match their own fields. "Sa&ve" and "Sav&e As..." keep save reachable on letters the pages appear not to use. Apply drops its mnemonic: there is no free letter in the word, and it is rarely keyed. "&Open..." stays as it is, and OK and Cancel keep no mnemonic. A short comment should explain why the letters look odd. A test should collect the mnemonic of every button plus the labels on each page and assert that no letter is shared.